The fake POP3 server's per-command hook lets a test act at a given step, such as killing the client or starting a second one. It cannot change the reply to that command, though. Tests need to react to a command as it arrives and decide then what the server sends back, for example to answer differently on a later connection.

Right now `OnEveryCommand` takes a `std::function<void(const std::string&)>`. `Session` calls it before answering and ignores any result. The answer comes from `mailbox_.Answer(command)` and is then replaced by any reaction set up front in `reactions_`. A test can only script a reply for a command string in advance. It cannot choose a reply based on what has happened by that point in the run.

I'll have the hook return a `std::optional<TReaction>`, under a `THook` alias, and store it in `hook_`. `Session` keeps calling the hook first, so its side effects still happen before the answer. The mailbox still answers every command, so its state keeps following the session. A returned reaction takes precedence over a scripted one. An empty optional leaves things as before, and any delay still applies afterwards. This means existing callers have to return `std::nullopt`, and their lambdas need a look. A test should show that a hooked reply reaches the client while mailbox state still advances.